In a UCS-2 session, a value can hold something the session cannot convert, such as a lone surrogate. With the option that asks to be warned about a replaced character switched on, each call that takes a value should return the "character replaced" warning (116). Nothing holds every call that takes a value to this, so any one of them could quietly drop the warning. The guessing calls are probably the likeliest. A caller who turns the option on needs every call to tell them when its input was changed, not only some.

The promise here is simple. With TQ_OPT_WARN_REPLACED set, a value that conversion had to alter is reported with TQ_WARN_CHAR_REPLACED. The library has many ways for a value to come in: parse, standardize, match, propercase, uppercase, identify, extract, gender, pattern analysis, and the three language and locale guessing calls. Each of them converts its value on its own way into the engine. Nothing in the tests runs all of them against one bad value. So nothing stops one of them from converting quietly and returning 0. The guessing calls return a score or a count rather than a text. I suspect they are the ones most at risk of losing the warning, but that needs a look in each call's conversion path before I change anything.

I want one table-driven test rather than a scattered check per call. Each row holds the call's name and a closure, and every row must return TQ_WARN_CHAR_REPLACED. On failure the test prints the row's name and the error list, read with tq_test::ucs2_error_list_text. That way, when a call goes wrong, the message names it directly. It also means a new value-taking call has an obvious place to be added.

Setup order matters. I load locale 29840 from TQ_SAMPLE_KB with every part while the session is still UTF-8, which keeps the load's own names plain. This needs the sample locales support header. After the load I switch the session to TQ_ENC_UCS2_LE and turn on the option on top of whatever options are already set. From then on, every definition name must also be UCS-2 LE: "Name", "Contact", "Pattern", "English" and "Language" all go through tq_test::ucs2le. If a name were left in the wrong encoding, the call would fail for the wrong reason, and the test would mean nothing.

The value is "John " in UCS-2 LE, then the two bytes 00 D8, then " Smith". Those two bytes are U+D800, a high surrogate. It is followed by a space rather than a low surrogate, so it is unpaired and cannot be converted. It sits in the middle of the text, not at either end, so a call cannot avoid it by trimming. Because the value contains a zero byte, I build it with explicit lengths rather than from a C string literal.

A few call details need care. tq_uppercase gets a null definition name and a buffer length of 1028. tq_guess_locale gets a one-element locale list and a null second array. tq_guess_locale_score is pointed at 29840. The output buffers are sized from TQ_PARSE_TOKENS, TQ_EXTRACT_TOKENS and TQ_STANDARD_SIZE, so that no call fails for lack of room before it can warn.

Wherever a call turns out not to return the warning, its conversion result has to carry the warning out, the same way the calls that already do it. What that takes in each call I still have to check. The rows rely on std::function, so the file needs <functional>. The test pins down exactly one thing: a replaced character is told by every value road, with the same code.